On Windows, the command-line tool's progress line and its "waiting for another run" note print output paths wrong when they contain non-ASCII characters, such as umlauts. This happens in a console whose code page is not UTF-8. These messages should show the same characters as everything else the tool prints, whatever the console's code page. Redirected output should stay plain UTF-8 bytes.

ProgressBar writes straight to its FILE* with std::fputs in SayWaiting, Update and Clear. Until now that worked because Utf8Console switched the console's code page to UTF-8 for its lifetime, so raw UTF-8 bytes displayed correctly. That approach is being replaced. Utf8Console will instead route std::cout and std::cerr through a new WriteText, which hands a console its own wide characters and leaves redirected streams as the given bytes. With the code-page switch gone, the bytes ProgressBar passes to fputs would be read in the console's own code page, so paths in output_ would come out garbled.

The fix is to send every ProgressBar write through WriteText(stream_, ...), declared in the console header. I keep the std::fflush after each write so the redraws still appear immediately. The Clear line, with its carriage returns and spaces, is plain ASCII and works either way, but I route it too for consistency. A test should check that redirected progress output stays byte-identical UTF-8, including a non-ASCII path in the waiting message. On Windows, a console check is probably manual.